The Resampler class declaration no longer matches the project's formatting style. One doc comment runs past the column limit. A wrapped parameter of sharedFilter sits one column away from its opening parenthesis. The trailing comment on done_ does not line up with the comment on the field below it. The header should read the way the formatter leaves it, so that format checks pass and later diffs carry only real changes.

The header is probably being brought back in line with the formatter as part of a wider formatting pass over the audio code. Three spots in it differ from the formatter's output. The comment above process has a line well over the roughly 100-column limit, ending in "False when no filter can be made for". The continuation of sharedFilter's parameter list, std::string& why, is indented one column short of the opening parenthesis. The comment after done_ starts two spaces after the semicolon, while the comment on the fed_/made_ line starts further right.

The fix is to let the formatter rewrap and realign these lines rather than edit them by hand, so the result is whatever the tool produces and stays stable when it runs again. The process comment keeps its wording exactly, only re-broken at "filter". The parameter and the done_ comment move only in whitespace. No declaration, type, name or default value changes, so the class layout, the ABI and every caller stay as they are. A test therefore has nothing new to pin down. It is enough that the project still builds and that the formatter, run over this header, reports no further changes.